Marks and tracks drawn on the picture view are written straight into the picture's pixels. The view has to remember each painted pixel's first value so it can put it back later. That makes a clear slow and fiddly, and some bitmap formats refuse drawing outright. Afterwards the loaded picture no longer matches what was read from disk. I want whatever is drawn to appear over the picture, exactly on the pixels it belongs to at any zoom, while the picture itself never changes. Drawing with no picture loaded should still produce a white bitmap of the view's size. Drawing on an icon or metafile should still fail with the same message.

Today `PictureView::SetPixel` calls the private `Canvas()`, which creates a white bitmap when there is no picture and otherwise hands back `picture_`. It then writes the colour into the picture, and `Picture` keeps the pixel's original bits so `RestoreOriginalPixels` can undo the drawing. To keep a million single-pixel writes cheap, the view merges them into a `dirty_` rectangle and repaints only when that rectangle grows. The bookkeeping in `Picture` goes through `StoredBits`/`SetStoredBits`, and `StoredBits` throws "This picture cannot be drawn on" for depths above 32 or, apart from depth 1, not a multiple of 8. So the drawing mutates the document, costs memory per painted pixel, and fails on some formats.

The root problem is that overlay content lives inside the picture. I am moving it out. The view gets a non-owning pointer to a `PictureLayers` object through `SetLayers`, held as a `QPointer` so it reads as null once the layers object is destroyed. At paint time the layers are painted onto the image the view is about to draw, never onto `picture_`. Because of this, `SetPixel`, `RestoreOriginalPixels`, `PaintedPixelCount`, `Canvas()` and `dirty_` all go away. The store-and-restore helpers in `Picture` probably have no remaining users either, and I should check what else in it only served them.

There are two paint paths, and both must put a layer pixel exactly where its picture pixel shows. In the fractional-scale path, `DrawDevicePixels` already samples one picture pixel per device pixel through the `columns` and `rows` vectors. I paint the layers onto that sampled `shown` image through a `ShownPixels` target. That target knows the covered picture area and where each picture column and row starts, so a layer pixel fills the same device pixels that a click on it would pick. In the whole-device-pixel path, I paint the layers one to one onto the `Region(source)` copy before `drawImage` scales it. Drawing layers through Qt's own scaling afterwards would reintroduce the rounding mismatch that the per-device-pixel path exists to avoid.

Layers only show over a bitmap, and `ShownLayers()` returns null otherwise. `MakeDrawable()` keeps the old `Canvas()` behaviour: it creates the white bitmap and calls `update()` when the picture is empty, and throws `Error("Can only modify an image if it contains a bitmap")` on an icon or metafile. `CanBeDrawnOn()` answers that question without side effects. `SetPicture` no longer needs to reset `dirty_`. Replacing the picture keeps the layers, which simply draw over the new one.

For tests and any export, `ShownImage()` returns the picture at one to one with the layers painted over it. It converts to ARGB32 or RGB32 first so two composites compare alike regardless of source format. Palette images pose a subtlety: a layer colour shown over them should be the nearest palette colour, as before. I need to confirm `ShownPixels` does that through the picture it is handed.

The tests should check several things. A mark shows in the grabbed widget at its pixel and its neighbours while `GetPicture().Image()` stays identical to the loaded image. The first mark with no picture gives a white bitmap of `StartSize` whose shown pixel is red. Icons and metafiles still fail with the message. Palette bitmaps show the nearest colour, and when marks overlap, what was drawn last covers the rest. The cross-hair, pointer and click tests should keep passing unchanged.